The end-to-end schedule window test does not really go through the advanced schedule wizard. It hands a ready-made tree selection to the application and jumps straight to the schedule step on page 13. So it never proves that a user can tick a folder in the wizard's drive tree, pick full or incremental backup there, and press Next to reach the schedule step. It also never proves that those choices end up in the saved project. The test should walk that path in the real window. It should then check that the saved project is a tree project and carries the backup type chosen on the tree page.

Today MakeThroughWizard builds an app::Application and calls SetTreeSelection with a callback. The callback returns a WizardSelection whose tree comes from project::ContentTreeFromDriveRoot over source_, marked Whole. The test then shows page 13 directly and fills the name, destination and schedule fields. The tree page (page 12) is never displayed, so the drive tree, its tick boxes and the Next button that carries the selection forward go untested. The full/incremental choice is not exercised either. The backup select page now takes a fullBackup pointer and wires rado_fullbackup and rado_incrementalbackup to it, and this test would not catch a break in that wiring.

I'll drop the injected selection and start on page 12. The test will tick the source folder in tree_select_folder, click the radio that matches the choice, click butn_next, and wait until frame->currentPage() reports 13. After that it fills the schedule step on the same Control over the frame window, as it already does. Keeping SetTreeSelection as a shortcut would be simpler, but it would defeat the point, because the selection has to come from the tree the user clicks. To let callers choose the backup kind, WizardChoice gets an incremental flag that defaults to false. Existing initialisers keep meaning full backup.

Ticking the folder goes in its own helper, TickSource, since it needs several steps. It lists the tree's top-level children and finds the entry whose text contains "E:". The drive label text is probably more than just the letter, so matching the whole string would be brittle. The tree fills folders lazily, so the helper waits for the child item named by platform::FileNameOf(source_) under that drive before clicking. Then it clicks the state image and waits for the state image index to become 2, the ticked state. Clicking the label instead of the state image would only select the item. Waiting on the state image confirms the tick took effect before Next is pressed.

There are a few edge cases. ASSERT_* inside a void helper only returns from the helper. MakeThroughWizard would then go on pressing Next with nothing ticked, so the later failures would be noisy. That is acceptable, because the first assertion names the cause. If the drive tree has no E: entry, the find_if assertion reports that directly and does not time out. The page-13 wait also guards against Next being refused, for example when nothing counts as selected.

Nothing outside the test has to change for this file. It depends on the BackupSelectPage radios already storing the choice through fullBackup, and on the frame routing that pointer from page 12 to the schedule step and the saved record. I should check in the wizard code that the route really does that. A separate screen entry, "schedule-tree", opens the same tree from the history page's butn_AdBackup and clicks incremental, which covers the screenshot side.

The main test passes incremental as true. Beyond the trimmed name, it now checks that the saved ProjectRecord has projectKind equal to project::kTreeProject and backupType equal to 2, with a message saying it should be incremental as ticked on the tree page. That pins down both that the tree selection produced a tree project and that the radio on page 12 reached the file written at the end of the wizard. The header comment changes too, saying the folder is ticked in the tree rather than handed to the step.